The main window class keeps the chart registry, the per-group lists (S11, S21, combined), the selectable and subscribing lists, chart copying and pop-out handling all inside itself. It already owns the sweep session, the markers, settings and more. That makes it hard to read and hard to test. Anything that needs to reach every chart also has to go through the main window's internals. Keep the same charts and behaviour: registry charts made hidden under the given parent, copies fed like their originals, and pop-outs as windows owned by the main window. But give the chart bookkeeping a home of its own that the main window only holds and delegates to.

Right now buildCharts walks chartRegistry() and makes each chart. It parents each one to the given widget, hides it until the grid places it, and files it under its group and key in the charts map. It then fills s11charts, s21charts and combinedCharts from the "s11", "s21" and "combined" groups. selectable_charts is the concatenation of those three, and subscribing_charts starts as a copy of it. Every chart's popoutRequested goes to Wavelore::popoutChart. copyChart appends the copy to subscribing_charts and to whichever group lists held the original, and wires its pop-out signal. popoutChart logs, copies, marks the copy isPopout, reparents it to the main window as a Qt::Window, sets the title to the chart's name and shows it.

I'm moving all of that into a ChartSet QObject. It takes the chart parent and the window owner, and buildCharts just makes one with (parent, this) and stores it in a unique_ptr. Wavelore::popoutChart stays as a thin forwarder to charts().popoutChart. I could have trimmed the members in place, but the fan-out loops (sweep, reference, style, markers, bands, SWR markers, repaint) belong with the lists they iterate. Keeping them in the window would leave every caller reaching into its lists. Registration and copying now share a single subscribe step, so originals and copies are wired the same way.

One detail changes on purpose. The new copyChart gives the copy the chart parent and hides it until it is placed or popped out; the old one left parenting to the caller. Popout must still reparent to windowOwner as a window, set the title and show it. Other code that used chart(), the list members or copyChart on Wavelore probably needs to go through charts() instead, and that still needs a check. Tests should pin down three things. Registry charts land in the right group lists and are hidden. selectable_charts excludes copies while subscribing_charts includes them. A pop-out is a visible top-level window whose title is the chart's name and which appears in its original's group lists.